Zoom and scroll operations in the zoom view misbehave when given boxes or points at the extremes of the int range. ZoomToBox, ScrollToLogicalPoint, ClientToLogical and the XOR drag frame must handle such extreme coordinates without integer overflow. A box whose zoom would leave less than a pixel of page must be refused, and the view must stay usable afterwards.

In ZoomToBox the centre is computed as (left + right) / 2 in int, and the spans as right − left and bottomRight − topLeft, also in int. A box spanning INT_MIN to INT_MAX overflows right − left and bottom − top, which is undefined behaviour. ScrollToLogicalPoint likewise adds the client position to the scroll bar value and subtracts half the client size in int. I will do these sums and differences in int64_t. Spans get capped at INT_MAX before they go back into int, and scroll targets get clamped to the scroll bar maximum before the cast. Saturating the values keeps the existing zoomToFillBox and zoomStep signatures, so nothing else has to widen to 64 bits.

The XOR overlay can also receive drag frames whose corners lie near the int limits. I will clamp each point to about 1 << 24 before doing the rectangle arithmetic, which sits far outside any screen but leaves headroom in int.

The test should check three things. The whole-range box is refused and the zoom stays at 1.0. A tiny box at the corner, a scroll to (INT_MAX, INT_MIN) and ClientToLogical of (INT_MAX, INT_MAX) all run without trouble, ideally under a sanitizer. Drawing the same frame twice leaves the overlay empty.